When a date field refuses a typed or pasted date, the message does not say which field it concerns, as in "31.02.2010 ist kein gültiges Datum". Time fields already name their field. Date refusals should name the field too ("Geburtsdatum", "Datum") so the user knows which entry to fix.

Today TDatumsfeld is built from a TDatumsZweck alone. Its FehlerText hands the text, the purpose and today's date to GetipptesDatumFehler. That function returns either "liegt in der Zukunft" or "kein gültiges Datum", and neither message mentions a field. The purpose describes which dates are allowed, not what the field is called in its dialog. So the field has no name to offer. I give TDatumsfeld a caption-like name as its first constructor argument and store it beside m_zweck. GetipptesDatumFehler then takes that name and puts it into both messages. The invalid-date text becomes its own helper, so code that refuses a date without going through the purpose check can build the same message.

Each place that constructs the field has to pass its name. The date picker dialog passes "Datum" and the key dialog passes "Geburtsdatum". Other callers probably exist and need a look. The test fixture's expected messages have to carry the field name, for both the invalid-date and the future-birth-date cases. The paste test should check every way of pasting, whether middle click, Ctrl+V or the context menu, so that each refusal names the field.